Reading `perf script` output does more work per frame than it needs to. Every frame's address, symbol and object is copied into a per-sample buffer and only turned into frame ids once the sample ends. Looking up a frame or a stack also builds a fresh copy of its key string, even when the key is already known. Large recordings have millions of frames, so this cost is felt directly. Resolve frames as they are read, at lower cost, without changing the resulting stacks. That includes inlined frames taking the object of the frame after them.

Today `frame_line` stores every frame of a sample in `r.stack`: three strings per frame, with an inlined frame's object left empty. `count_sample` then walks that buffer from the root. For each inlined frame it borrows the object of the next frame toward the root when the addresses match, otherwise "[unknown]". Only then does it call `frame_id`. The ids go into `r.ids` with the command first, and that vector becomes the stack key. So every frame is copied into strings twice, once into the buffer and once into the key, before any hashing happens.

`frame_id` and the stack lookup also both use `emplace` with `r.key`. `emplace` builds the node, and so copies the key, before it learns that the entry already exists. Almost every lookup hits an existing entry, so almost every lookup pays for a heap string it throws away. I'll do a `find` first and `emplace` only on a miss.

The buffer exists only because an inlined frame's object comes from the frame after it, which hasn't been read yet. Only inlined frames need to wait, though. An ordinary frame can get its id the moment it is read. So I keep a small vector of pending inlined frames, holding only address and symbol, and keep `r.ids` leaf first. When a non-inlined frame arrives, or the sample ends, I resolve the pending run backwards. The last pending frame compares its address with the frame just read and takes that frame's object. Each earlier pending frame compares with the pending frame after it and takes the object already resolved for it, which I read back through `r.s->frames`. A mismatch gives "[unknown]", as before.

At the end of the sample I flush with an empty address and object. An inlined frame at the root end then gets "[unknown]" as it did before, assuming perf never prints an empty address. After that I push the command and reverse `r.ids`, so the stack stays root first with the command at the root, the same layout as now. `r.ids` is cleared where `r.depth` was reset. Since the frame ids now come from a single place, `frame_id` can derive the kind from the object itself. That means `kind_of` must map an empty object to `frame_kind::command`, which keeps the command frame's kind as it was. `std::reverse` probably needs `<algorithm>` included; I'll check the includes.

The resolution order needs care. Ids for a pending run are written into the slots from `base` on, from the highest index down. Each slot can then read the slot after it, which is already filled. The count of pending frames is reset after each flush, so a later run doesn't reuse stale entries. Samples printed on the header line itself go through `frame_line` too, so they follow the same path.

Tests should pin that the folded output is unchanged. That covers an inlined frame taking the next frame's library, an inlined frame at a different address falling back to "[unknown]", and chains of inlined frames at one address all taking the same object. They should also cover a command-only sample and frames whose object is "[unknown]". Separately, an unknown symbol in "[unknown]" should now be named plainly rather than wrapped in brackets twice. The title text and rect height changes in the SVG code ride along; the tests that match titles and rects need updating to fit.